The game code mixes French and English identifiers. Helpers like Jouer, Enregistrer, plusUn and remplaceMeilleurTemps sit beside English names, which makes the code harder to read and search for anyone who does not read French. The helper and member names should be in English, so the code reads consistently. Behaviour must not change, and the player-facing French text, sound files and settings keys must stay exactly as they are.

Today the end-of-game handlers, FinDePartie and Explosion, call French-named helpers. Jouer plays a sound, plusUn increments the win and streak counters, remplaceMeilleurTemps decides whether the clock beats the best time, and Enregistrer saves the statistics at once so a crash cannot lose a finished game. I am renaming these to playSound, plusOne, beatsBestTime and saveStatistics. In this file only the call sites change. The order stays as it is: the sound first, then the counters, the best-time check, Marquage, and finally the save.

The renames have to land everywhere together. That means the Game class declarations, along with EcrireParametre/EcrireParametres, DescriptionCase, ConstruireGrille, partieEnCours, ResteDixCases, curseur and debutMonotone_. It also covers the statistics helpers such as tauxDeReussite and lireNombre, and probably tests that call any of them, which still need a look. I am deliberately leaving the event-handler names like Form_Load, the control names like TempsMeilleur, and LireParametre as they are; they are a separate concern. User-visible strings stay untouched: the messages, the sound file names like "\\HALLELU1.wav", and keys like "PConsecutives". Existing settings files must still load. The tests should be renamed only. A build plus the existing win, loss and save tests passing unchanged pins down that nothing behavioural moved.